Several test files each declare a short, generic local alias for a vector of strings: Urls, Calls or Lines. The wrapper-chain test uses Urls, as does the XML parser test. When the test sources are compiled together, for example in a unity or jumbo build, or when someone reads them side by side, these repeated names can collide or blur which file an alias belongs to. Each file's alias should have a name unique to that file. The tests must check exactly the same values as before.

This wrapper-chain test file declares Urls as an alias for std::vector<std::string> inside an anonymous namespace. It uses that alias only to build expected values in EXPECT_EQ checks. These cover the delegate's outcomes ("success g1", "cancel g1" and each table row's outcome), the merged impression URLs, and the start tracking URLs collected across the wrapper and the inline document. The alias carries no behaviour; it is shorthand for a vector literal.

The problem is the name. The XML parser tests declare the same Urls. Other test files declare Calls or Lines the same way, each in its own anonymous namespace. Today each file is its own translation unit, so nothing clashes. If several test sources end up in one translation unit, their anonymous namespaces become one scope. Then these names share that scope, and whether that compiles depends on every other declaration of the same name. I would rather not rely on that. A generic name like Urls also says nothing about which file owns it. I could drop the alias and write std::vector<std::string> at each use, or move one shared alias into a common test header. The first makes the longer assertions harder to read. The second couples unrelated test files to a helper they do not need. Prefixing each alias with its file's subject keeps every file self-contained and makes collisions impossible. So here it becomes VASTWrapperChainUrls, and the parser file's becomes VASTXMLParserUrls.

Within this file the rename has to reach every use, or it will not compile. That means the chain test's outcome and URL checks, the table-driven EveryChainEndsOnceWithTheRightCall loop, and the cancelled-fetch test. The parenthesised brace lists with more than one element must stay parenthesised, so the commas do not split the macro arguments. The expected strings and counts stay exactly as they are: fetches() equal to 1u, currentWrapperDepth() equal to 1, and the creative depth of 1. The other test files that rename their own Calls and Lines aliases get the same treatment, each with its own prefix.

Nothing here changes behaviour, so no new test is needed. What has to hold is that every existing assertion compares the same values. The suite should build with no leftover reference to the old short names. It should also build if the test sources are ever compiled together. Running the wrapper-chain and parser tests afterwards should give the same results as before, since only a type alias's spelling changes.